When a port write or open fails, the device name and the system's reason for the failure are held in one shared detail slot. That slot stays separate from the error code that goes back to the caller. As a result, a later failure, or an unrelated one elsewhere (spool file, socket), can overwrite or lose the reason before anyone reports it. A port failure should come back as a single value holding the code, the device named, and the reason, so the status line always describes the failure that actually happened.

Today PortChannel::Write returns a bare int: 0, MSG_PORT_OPEN or MSG_PORT_WRITE. Before returning it calls Fail(err), which closes the descriptor and writes "device: system error" into a global detail through config::SetErrorDetail. Whoever reports the failure later rebuilds the text with TakeMessageText(rc). The code and its reason travel separately. Anything that sets the detail in between, such as a spool flush failure, replaces the port's reason.

I plan to make Fail(code, err) build and return a config::Result that holds the code, the formatted text and the device, and Write will return that result. "(no device)" stays as the fallback when PortDevicePath yields an empty path. An open failure with no path still maps to ENOENT, and a zero-byte write still maps to EIO. The write loop still retries on EINTR. A success returns an empty Result.

Keeping the global and merely returning it as well would leave the overwrite problem in place, so I am dropping it outright. That means the callers must change at the same time. Delivery::PortWrite returns the Result. DeliverJob prints rc.Text(). DataStream's Flush stores the result in job.fault, and ProcessRecord attaches it to the record whose code it matches. The header comment for Write needs the same update. A test should check three things: an open of a missing device yields MSG_PORT_OPEN with the device path in the text; a write failure yields MSG_PORT_WRITE; and the channel is closed after either failure, so the next write opens the device again.